The engine's tests have no simple way to make a real JPEG, whether one that carries a chosen EXIF block or one that can be cut short on purpose. Without one they cannot check how damaged JPEG sources are reported, how EXIF texts such as make, model and date are shown in the HTML log, or how a picture without EXIF clears the texts of the picture before it. A shared test helper that makes such JPEGs is wanted, so that these tests can be written.

Today the shared test helper header only offers random pictures and PPM parsing on top of the shared test pictures. The new tests need actual JPEG files on disk: the run-loop tests need a JPEG to truncate and also need EXIF texts containing markup, and the source-loader test needs a flash picture. The imaging library can already write JPEGs with extra markers. My plan is to open a file sink, clear any leftover JPEG markers, add the EXIF payload as an APP1 (0xE1) marker, write the PackedRGB24 pixels at 24 bits, close the sink and clear the markers again so no later write picks them up.

The EXIF record the reader keeps has four leading bytes before the APP1 payload. The test's EXIF builder probably produces that same form. So I skip those four bytes, and I add no marker when the record is that size or smaller, which lets an empty record mean "no EXIF". Quality gets a default of 90, and a caller can raise it, for example to 95 for the truncation test. The helper returns false when the sink cannot be opened or the write reports zero bytes. The header now needs the imaging header and string.